When the application starts without any replacement services set, the start-up path falls back to bare placeholders. It writes no user log file and opens a plain fixed-size window that ignores the stored position, size and maximised state. It skips missing runtime files without telling anyone, loads no style sheet, and never saves the window geometry on close. The hooks were meant only as test replacements. Left empty, start-up should behave like the real engine: log to the user data directory, restore and save the window, apply the UI style sheet, and let the user decide about missing runtime files.

Today `AppBase<Traits>::init` and its helpers treat every empty `std::function` hook as "do nothing" or "do the minimum". With `userDataDirectory` empty, the data directory is an empty string, so no `user.log` output is added. With `createMainWindow` empty, the private `createDefaultMainWindow` builds a window titled from "Title", sized from the "MainWindow" option map with 640×480 defaults, fixed frame and no maximise box, and then attaches the input parts itself. With `loadStyleSheet` empty, nothing is loaded. In `checkScenario`, missing runtime files are collected, but without `checkRuntimeFiles` start-up simply goes on. In `onMainWindowDestroyed`, geometry is written only if `saveWindowGeometry` is set.

The cause is that the hooks were built as the only way to get real behaviour, while the engine already has the real services. There is a main window factory that restores stored geometry and attaches the same parts, a style sheet loader, a runtime file checker window, and a function that stores the window geometry to settings. The defaults should be those services, and the hooks stay as replacements for tests. I also update the header comments so each hook names its default.

I could keep `createDefaultMainWindow` and extend it with geometry restore, but that would duplicate the window factory. So I drop it, call the shared factory directly, and remove the now-unused includes of the window parts. Inside the class the member `createMainWindow` hides the free function, so the call has to be qualified as `tyr::createMainWindow(&reader, globalAppId)`. The factory currently takes a defaulted `impl` argument. I turn that into a separate two-argument overload that forwards `nullptr`, so the production form is a plain call and the test form with another window implementation is explicit. Its doc comment moves accordingly.

For runtime files, I move the scan into a shared helper that returns the missing entries. The order becomes: return true when nothing is missing; defer to `checkRuntimeFiles` when it is set, so a test can still say go on or stop; otherwise show the checker window with no parent and go on unless the user chooses Abort. Passing a null parent is deliberate, because the check probably runs before the main window exists. The helper should keep the one-line-per-file form the hook comment promises, with the entry plus its resolved path. That needs a check against its implementation.

Edge cases matter in `onMainWindowDestroyed`. If there is no main window, I return early and neither the hook nor the default runs. The default storer gets the reader from `m_system`. If the system container is already gone, it gets `nullptr`, and the storer has to tolerate that; I should confirm it does. `loadUIStyleSheet` likewise takes `c.reader`, and a failed load still must not stop start-up. `locateUserDataDirectory` may return empty, in which case there is still no log file, as before.

Tests should pin down a few things. Each hook, when set, still fully replaces its default: the window hook's result is used, `checkRuntimeFiles` returning false stops start-up, and the checker dialog never opens then. With no missing files, neither the hook nor the dialog runs. Tests should also cover that destroying the window calls `saveWindowGeometry` when given. Existing tests that relied on empty hooks meaning "no-op" probably need their hooks set now, since the defaults touch real settings, windows and dialogs.